When the disk fills up during a build, the builder's database writes fail silently. The build stays stuck in an in-between state with no explanation, and its unpacked context keeps taking space. A build whose state cannot be stored should end `failed`, with the storage error in its log and its context cleaned up.

Today `run` and `playLog` use `store_.record` for every builds update: the switch to 'building', each appended log line, and the final 'success'. The code just moves on without checking for an error, so when the database or disk is full, nothing shows the failure. The unpack-failure path also writes 'failed' without a BuildFailed event and leaves the ctx folder in place. I'll switch these calls to `store_.write`, which returns an error, and route every failure through one `fail` helper. `playLog` still returns only a bool, so it also needs a `failure` out-string. That lets me tell a stop request, which leaves it empty and must not mark the build failed, apart from a storage error.

Inside `fail`, the ctx tree goes first, because freeing that space is probably what lets the failed-status write get through on a full disk. If that write is still refused, I can only log it through `log_`, and I skip the event. The test uses SQLite triggers to refuse the log append while the build is 'building', and separately the 'success' update. In each case it checks that the build ends 'failed', that its log contains "database or disk is full", and that ctx is gone.